The same opendir/readdir loop for listing a folder's entries appears in several places: tree removal, the inotify watcher and URL enumeration. The copies differ in how they filter and whether they sort. One shared listing is wanted that gives every name except "." and ".." in byte order, reports a folder it cannot read, and has tests.

Today removeTree, the inotify watcher's addWatchesBelow and startOrRestartFileTreeScan, enumerateRegularFiles and vornick_createUniqueFileOfType each open a DIR, loop over readdir and close it. Some drop only "." and "..", others drop every dot-prefixed name. Some sort and some don't. I'll make one public function next to fileExists and isDirectory that returns an optional vector: nullopt when opendir fails, otherwise the names minus "." and "..", sorted with std::sort. Sorting by bytes gives callers a stable order. The listing keeps hidden entries, because removal has to see them. Callers that hide them, the URL enumeration and the unique-file numbering, filter with starts_with('.') on their side. Where a caller returned or continued on a failed open, it now does the same on nullopt. The unique-file code treats an unreadable folder as empty. The watcher and URL files then no longer need the dirent.h include.

The test should check that a hidden file shows up, that entries come back in byte order (".hidden", "b", "file"), and that both a regular file and a missing path give nullopt.